The thumbnail code drives libswscale by hand. It keeps its own deleter struct and makes a `sws_getCachedContext` call that has to release and re-adopt the context, and it fills plane and stride arrays itself. The same conversion work is, or will be, needed elsewhere, so this should go through one shared piece of scaling code instead. Also, `ThumbnailSource::open` hands back shared ownership, but each source has exactly one owner and is not thread-safe. The open call should hand back sole ownership so that this is clear to every caller. Thumbnails and their error messages must not change.

Today `ThumbnailSource::Decoder` holds a `std::unique_ptr<SwsContext, ScalerFreer>`. In `toImage` the code releases that pointer into `sws_getCachedContext`, because that call frees the old context when it builds a new one. It then resets the owner to the result and reports "its pixel format cannot be converted" if the result is null. After that it allocates a `Format_RGB32` QImage, checks for out of memory, builds four-entry plane and stride arrays, and calls `sws_scale`. It works, but the release-and-reset dance is easy to get wrong. The file also needs its own `extern "C"` include of the swscale and imgutils headers and a private deleter.

I want to move this into a `PictureScaler` class that owns the cached context, is built with a filter choice (Bilinear here, matching `SWS_BILINEAR`), and offers a `scale` call. That call takes a description of the source (pixel format, size, data planes, line sizes) and a destination QImage, and returns whether it succeeded. The decoder then keeps a `PictureScaler` member, and the raw FFmpeg headers and `ScalerFreer` go away from this file. I prefer this to keeping a local helper, because other code probably wants the same frame-to-QImage conversion. I also prefer handing it the target QImage over letting it allocate one, so that this file keeps its own out-of-memory message and its own sizing logic. The `stored` size is still the pre-rotation size: width and height are swapped for 90 or 270 degrees, and the image is rotated afterwards.

One ordering change matters. The image is now allocated before the scaler is set up, so an unconvertible pixel format is only found after allocation. Both failures still return their own messages with the same wording, so the user sees the same text. The only difference is which message wins when both would fail, and that case is unlikely. `scale` has to report failure both when it cannot build a context and when the formats are unsupported. It must also keep the cached context across calls, or the warm thumbnail path loses its point.

On ownership, `open` switches from `std::shared_ptr` to `std::unique_ptr`, and the header declaration changes with it. The callers need to follow. `FfmpegVideoAsset` stores a `unique_ptr` to an incomplete `ThumbnailSource`, so its destructor has to be declared in the header and defaulted in the .cpp where the type is complete. The benchmark's `openSource` must move the value out with `std::move(opened).value()`. The test and the fuzzer only change their declared types, because they reach the source through `value()->`.

Tests should pin down that thumbnails from rotated and non-rotated fixtures keep the expected sizes and content. They should also check that repeated `frameNear` calls on one source at different sizes still work, which exercises re-caching the context. A source in an unsupported pixel format should still give the "cannot be converted" message. The existing fixture test around `frameNear` and the fuzzer cover most of this. It is probably worth adding a direct unit test of `PictureScaler` for a size change between calls.